The floating panels (options, control-output parameters, F/T and accelerometer) are each shown and raised on their own. They can end up on top of the tool bars or the run's cancel button, and they take no account of the progress panel. These panels should open in a consistent place below the tool bars and never hide the cancel button of a run. The toggle buttons' captions should also stay the same across every place that sets them.

In this file btOptionsClick opens gbOptions, and lbCtlPrmClick opens gbCtlPrm. Each calls show() and then raise() directly, so the panel simply jumps to the top of the stacking order wherever the form left it. The accelerometer and F/T handlers do the same, and the F/T one does not even raise. Because raise() has no view of the other panels, one of them can cover btCancelRun or the tool bars. I want one owner for all four panels, created in MainWindow alongside the progress panel (Panel1), the cancel button and a top offset just below ControlBar1. Every handler then asks that owner to show its panel, and the owner takes care of position and stacking. If I only sprinkled more raise() calls on the cancel button, the logic would be scattered and would break whenever another panel is added.

The tool strip now sizes its buttons to their captions. For that, the closed and open texts of the options button ("ОПЦИИ" / "Закрыть") have to come from a single shared caption pair that the strip can reserve space for, rather than from literals inside setOptionsCaption. A test should check that an opened panel never overlaps the cancel button while Panel1 is visible. It should also check that the panel's top stays below the tool bars.